Start-up is slow. Every picture box and button on the game window has its image decoded up front, even for controls the first frame hides. Pictures should be decoded only when a control is first drawn or its picture is asked for. The window should look the same as before.

PictureBox holds its image as a plain QPixmap m_picture. That pixmap is set by setPicture and drawn straight in paintEvent, so whoever builds the window has to decode every picture before handing it over. The builder currently pulls each pixmap from a PictureCache at construction time. So every control pays for decoding at start-up, including the ones that stay hidden.

I'll hold the picture in a LazyPicture and add setPictureFile, which clears any picture already held and records a path. picture() then returns m_picture.get(), which loads the file on first call, and paintEvent goes through picture(). I'm not having the builder defer the setPicture calls, because every caller would need its own bookkeeping. setPicture remains for callers that already have a pixmap. get() is const and returns a reference, so LazyPicture has to keep its members mutable.

CommandButton needs the same treatment. Banners and sizedToPicture used the pixmap's size, so they must now read the size from the file header instead.

A test should pin down three things. A box given a file reports the loaded picture's size from picture(). setPicture after setPictureFile wins. A missing file yields a null pixmap and draws nothing.